This benchmark program builds its shop by hand. It creates the shop folder, the data module, the database handle, an operator session named "bench" and the app context, one after another. It also inlines two chores for the member sale window. One shows the window and looks up a member card. The other clears the sale lines once five have piled up. Other benchmark programs need the same setup and the same chores. This one should share them rather than keep its own copies, so the programs stay consistent and shorter, with the same measured behaviour.

Right now main builds a ShopFolder from the temporary home path and opens the placed shop through ShopGenerator::openPlacedShop. It then builds a TDataModule1 on the folder and hands it the Db. After that it fills an OperatorSession with the operator name "bench" and wraps the module and session in an AppContext. In the member sale block it shows TfrmSellCustomer, processes events, puts memberCard(1) into Edit1 and calls lookupMember. It checks member() before running the loop. Inside each iteration it empties the lines when there are five or more, by selecting line 0 and calling removeLine until the list is empty.

The folder, data module, session and context are wiring that other benchmark programs probably repeat word for word. I'll move it into one object beside openPlacedShop in ShopGenerator. Its constructor takes the root path and the opened Db and owns all four parts. The folder has to be built before dm, because dm is constructed from it, so the member order matters. The window chores become two small templates in the bench header, since each window class has its own type: showWithMember returns whether a member was found, and dropLinesAtFive clears the lines. The showing helper calls QCoreApplication::processEvents, so the header needs that include. The refusal branch keeps printing the prompt texts.

Main keeps db, ctx and session as references into the shop object, so later code needs no change. The shop object has to outlive the window, and it does because it is declared before the window in main. The null check on the opened Db stays before the shop object is built. A check should confirm the operator is still "bench". It should also confirm the line count never reaches the window's limit, and that the printed results match what the program printed before.